The always-on-top toggle shows what this program last asked for, not whether the window really is topmost. When another program or the window manager moves the window into or out of the topmost band, the title button and what screen readers hear are wrong. The toggle should always match the window's real topmost state, whoever changed it.

Separately, a second start during close should wait for the window to go, not take it over.

Right now setAlwaysOnTop sets alwyOnTop and topBtn.pressed from its argument, then calls SetWindowPos. Nothing watches for changes made elsewhere, so the toggle stays stale. I will make the system the only source of truth. setAlwaysOnTop will just ask for HWND_TOPMOST or HWND_NOTOPMOST. A new followTopmost will read WS_EX_TOPMOST from GWL_EXSTYLE and update the toggle to match. The window procedure will call it on WM_WINDOWPOSCHANGED, on WM_STYLECHANGED, and once at the end of onCreate, since the state may already differ by then. Reacting to those messages catches every source of change, which tracking our own calls cannot do.

followTopmost must do nothing when the style already matches toggleOn(topId), so repeated position changes do not redraw or re-announce. It must also do nothing while backBuffer does not exist yet, because during creation the state comes from the saved toggle. A test should set the topmost state from outside and check that the button and the announcement follow, exactly once.

In onDestroy I will hide the window before saving. Alt+F4 already hides it, but the close button's WM_DESTROY does not, and a hidden window is one a second start waits to see gone.